A document's text can end up holding half of a surrogate pair with no partner, for example from an escape like \u55296 on its own. Such a unit names no character, so it cannot be shown or carried through correctly. It should appear as U+FFFD, the replacement character, the same as any other code that cannot be shown.

Right now Document only accumulates text and pictures: appendText merges text into the open paragraph's last run when the format is the same, and nothing checks the UTF-16 contents of text_. A lone high or low surrogate therefore stays in the buffer as it was written. I want one pass over text_ that leaves valid pairs alone, meaning a high surrogate directly followed by a low one, and skips past both of them. Any other surrogate unit gets U+FFFD in its place. Because the swap is one unit for one unit, text_ keeps its length, so the run offsets in runs_ and the picture indices still point where they should. That is the main reason I prefer an in-place swap over dropping the bad units.

Several edge cases matter. A high surrogate at the very end of text_ has no partner. A low surrogate may come first. Two high surrogates may sit side by side, and then the first is lone while the second can still pair. A pair can also straddle two runs, and since the scan covers the whole text_, that case still works. Where the caller should invoke this, probably once after the document is built, still needs a look. A test should cover each of these cases and check that valid pairs and the text length come through unchanged.